The file list is read once and hashed separately, before and after parsing. So the state recorded for a read is not proof of the bytes that were actually parsed. A change that lands between the hash and the read, and is then undone, goes unnoticed. Callers that need only a few records, such as the search for the first encrypted files of protection classes 3 and 4, still decode every archive in the list. Reads should report the state of exactly the bytes they parsed. Partial reads should be possible that still keep the inode maxima right.

Today `parse` completes any stopped write, then hands off to `parseMbdbThrow(folder)` or `parseManifestDbThrow(manifest)`. The second opens a plain Manifest.db through a private copy (`openPlainListThrow`), or opens the decrypted copy read-only when a manifest key is set. It then decodes the archive of every row in Files that has a domain and inserts each record. Nothing in this path reports what it read. The caller hashes the files with `listState` before and after the read and trusts the read only if the two hashes match. The file is therefore read more than once, and a match says nothing certain about the bytes SQLite saw in between.

The fix is to read the list's bytes once, hash them as they are read, and parse from those same bytes. `MBDBParser::readListThrow` returns the content and a "size:sha256" state. For Manifest.mbdb this is simple: `parseMbdbThrow` already accepts content. For Manifest.db I load the bytes into an in-memory connection with `sqlite3_deserialize`, read-only. Two details matter. First, a database in WAL mode marks this in header bytes 18 and 19 (both 2). A deserialized image has no log beside it, so I set those bytes to 1 to make SQLite read the image as a plain rollback file. Second, the image buffer must outlive the connection. Declaring it before `db` in the function makes the connection close first.

There is an edge case. A plain list whose "-wal" file beside it (or beside the file its link names, so the path goes through `canonicalFilePath`) is non-empty holds changes that the main file's bytes lack. An image of the main file alone would miss those records. In that case I keep the existing private-copy path and leave the state empty, so the caller can see that this read cannot vouch for itself. A missing or empty log, or an unresolvable path, falls through to the image. When a manifest key is set, the path is the decrypted copy and it is read through the image as well. The new signature takes `state` as a pointer, so `parse` and the old `parseManifestDbThrow` overload can pass null and keep their present behaviour.

For partial reads I add two optional callbacks, one that decides which records are wanted and one that decides when enough has been read. A record that is not wanted is checked on its domain and relative path only. It still has to count toward the inode maxima, because writers assign new inode numbers from those maxima. I try `readMBFileInodeNumber` first to avoid a full decode, fall back to `readMBFileArchive` otherwise, and pass the result to a new `countInode` on the map. The "enough" callback is asked after each stored record and breaks the loop there, so the maxima then cover only the records read so far. A Manifest.mbdb is always parsed whole and returned whole, because writing it rewrites every record. The "enough" callback is still asked of its items in order. I still need to check whether `state` should be cleared when "enough" ends a Manifest.db read early, since the image's hash covers the whole file even though not every row was taken.

Other changes go with this: the header declarations and the new types, `countInode` and `readListThrow` in the parser, and `BackupManifest` using the returned state in place of before/after hashing. That includes decrypting from a single read, and `firstEncryptedItem` reading only until both class keys are found.

Tests should pin down the following. The returned state equals the size and SHA-256 of the file's bytes. A WAL-mode list with no log reads correctly through the image. A list with a non-empty log returns the log's changes and an empty state. A partial read gives the same maxInode as a full read when "enough" never stops it, and stops right after the first record for which "enough" returns true. A Manifest.mbdb partial read returns every record.